Operators have no way to look up a device or label on a sectioning scheme. They can only scan the drawing by eye. Scripts can't do it either. I want a `find` command that takes a scheme and a search string. It should list every object whose label, number, equipment code or text contains that string, ignoring case, including in Cyrillic. Each match should give its index, the matched field and its rectangle, in reading order. The output should be JSON. A missing search string should be a usage error.

The CLI already loads schemes through LoadedScheme and answers queries such as hit and connected as JSON. I'll add a `find` command in the same style. It hands the loaded objects and the second positional argument to a separate finder that produces the JSON. The GUI is getting a find bar too, so the matching rules should probably live in that finder and both should use it. The CLI must not end up with its own copy of the logic. Case folding has to work on Cyrillic. The scheme stores text in CP1251, so I'd compare after converting to Unicode rather than using byte-wise tolower. The results should come in reading order, not in storage order.

The test pins down the edge cases using the existing fixture scheme. "привіт" and "ПРИВІТ" both give only index 1, with field Text. "qs" and "1" hit the block labelled QS1 through its Label. "101" hits the same block through EqCode. "10" finds nothing, so a code or number matches whole while text matches as a substring. "нема" finds nothing. Every match carries a four-element rect. Calling `find` with no search string exits with status 2.